The rabbitry window names the kind of window a rabbit's pedigree, breeding or show link opens with its own hard-coded strings. These can drift from what the pedigree, breeding and show windows call themselves. Each link should use the one name its format owns, so links keep opening the right window.

Right now kindOf(RabbitLink) in MyRabbitry returns "pedigree", "breeding" and "show" as literals. The pedigree window's TMainScreen also spells out "pedigree" as its own KindId. Nothing ties these copies together. If one side gets renamed, the link probably stops finding its window in the kind registry, and no compile error flags it. I'm making the format namespace the owner of the name. PedigreeFile now carries KindId, and TMainScreen takes its KindId from there. I'll have kindOf read PedigreeFile::KindId, BreedingFile::KindId and ShowFile::KindId through QString::fromLatin1.

Breeding and show need the same constant in BreedingFormat.h and ShowFormat.h, and I still need to check those are in place. Their windows should point at the same constants too. I could make MyRabbitry include the window headers, but that would pull in the whole widget classes just for a string. The format headers are lighter. A test should check that kindOf returns exactly the KindId each target window registers under.